When the camera is flipped or the booth is rebuilt, the new camera's frame times start again from the beginning. Face following keeps going across that switch, and the backwards jump in time upsets tracking and fitting of the face. Face following should keep one steady clock that does not reset when a new camera opens.

Right now `LiveFaceFollowing::track` and `fit` take a `seconds` argument. The camera hands them `frame.seconds`, which passes that time into `tracker_->track` and into the fitting loop over `followed_`. Those frame times belong to whichever camera is open, and each newly opened camera starts counting again. The `LiveFaceFollowing` object outlives that switch, so its tracker and fitted values probably see time go backwards or jump. That breaks anything that measures elapsed time between frames. I will give the object its own monotonic clock, a `QElapsedTimer` started in the constructor, read as seconds. I will drop the `seconds` parameter from both methods instead of trying to rebase the camera's times. Rebasing would need to know when a new camera starts, and the follower has no reason to know that.

`track` runs on the delivering thread and `fit` runs on the processing queue, so each reads the clock at its own call. They no longer share one frame time, which seems acceptable. The call sites in `VideoCamera::useCamera` need updating, and any other callers need a look. `processFrame` still gets `frame.seconds`. A test should flip cameras partway through and check that the times the tracker and fit see never decrease.